The internal header that exposes the engine's steps to tests and the benchmark has become hard to navigate. Its sections do not follow the order of a conversion, and several of its declarations are left in the wrong place. The colour-count record and its sort order, the point type and the opaque-pixel gathering are declared here but used only by the plain reference k-means. The vector-level control is tucked in beside the path choice, and the fixed cuts and cell resampling sit before colour reduction. I want the header to read from start to end of a conversion, with each section saying which source files implement it, and to expose only what tests and the benchmark actually need.

Right now the header declares ColorCount, sort_color_counts, Point and opaque_pixel_colors at namespace scope, as if they were shared engine vocabulary. As far as I can tell, the only user is the plain reference k-means, which counts colours, orders them and builds points from opaque pixels. The fast k-means probably has its own colour table and centroid layout now, since the new nearest-centroid search works on a ColorTable and Centroids from its own kmeans header. So these four names are leftovers. Anyone reading this header is led to think they belong to the public test surface when they do not.

The fix for them is to move them into the reference implementation's anonymous namespace. Point, opaque_pixel_colors, ColorCount and sort_color_counts go there with the same definitions. The sort order stays the same: higher count first, then the smaller colour compared as unsigned bytes in red, green, blue, alpha order. The reference file then needs `<array>`, because ColorCount holds a std::array. Before I drop the declarations I still need to grep for any other caller, in particular the tests, of sort_color_counts or opaque_pixel_colors. If a test checks the colour-count order directly, it has to go or be rewritten against kmeans_quantize. I don't want to keep a public declaration just for one test.

I considered two other ways to organise the header. One is splitting it into several headers, one per step. That would scatter includes across tests and the benchmark for little gain. The other is leaving the order alone and only adding comments. That still leaves the vector-level control wedged between EnginePath and render_pixel_art_with, which reads as though it were tied to the path choice. Keeping a single header and reordering it fits better with its stated purpose: reachable for tests and the benchmark, with outside callers using dot_smither.h only. I'll say in the opening comment that the sections follow a conversion and that each one names its files.

The new order is as follows:
- Palette mapping (remap_to_palette, in palette.cpp).
- Colour reduction by seeded k-means (CONVERGENCE_LIMIT, SeededGenerator, both kmeans_quantize overloads; generator.cpp and the kmeans files).
- The vector-level control (VectorLevel and limit_vector_level, in vector_level.cpp), placed after reduction since it governs the fast steps generally.
- Grid detection (grid.cpp).
- Fixed cuts and cell resampling (fixed_cuts in pipeline.cpp, resample_cells in resample.cpp).
- The reference namespace (reference.cpp).
- Finally EnginePath and render_pixel_art_with (pipeline.cpp).

The file names in the section comments have to be true, so I'll check each one against where the definitions actually live before writing it down.

Nothing here should change behaviour. Declarations only move, and the signatures of remap_to_palette, fixed_cuts, resample_cells and the kmeans_quantize overloads stay exactly as they are. The one risk is order of declaration. CutList and RgbaImage are defined near the top, before every use, so moving fixed_cuts and resample_cells later is fine. Nothing earlier in the header refers to VectorLevel. The generator file is getting a small -Wpedantic cleanup for its 128-bit product at the same time, which is consistent with tightening the build around these files.

For tests, the existing comparisons of the fast and reference paths across every vector level the machine has should pass unchanged. They are what confirms that moving the helpers into the reference file did not alter reference results, colour-count ordering ties in particular. A build with warnings as errors also confirms that no translation unit still depends on the removed declarations.